The audit trail (журнал регистрации) in the database only ever grows. Nothing moves old records out, so a long-lived database carries years of entries in its trail. I want to be able to move old trail records into a separate archive from the command line, either by age in years or before a given date. A database should also be able to carry a retention period, settable from the command line, so that old records move out without anyone remembering to do it. Separately, a backup made with `--backup` should be entered in the audit trail, the same as a backup made from the window.

Right now the command-line entry point has its own local `backupCommand`. It copies the file through `storage::backupDatabaseFile` and prints a message, and nothing else. The window's backup makes an audit record, so a backup made from the console leaves no trace in the trail. I'll move the backup command into the shared database commands, next to `rebuildTotalsCommand`, and have `main` call `balvix::app::backupCommand`. There the record can be appended after the copy, because the copy is the state the record describes. If appending fails, that should be a warning and not a failure: the copy already exists. Keeping the logic beside the other database commands seems better than adding session and audit includes to the entry-point file.

For archiving, the period commands are the natural home, since they already handle `--verify-audit` and share the `--db` parsing. I'll add `--archive-audit` with the optional `--archive`, `--older-than` and `--before`, plus `--audit-retention ЛЕТ`. All five names must go into `knownOption`, or the argument check will reject them, and the usage text needs entries for them. Edge cases to settle: a years value that is not a non-negative integer should be refused. `--archive-audit` with no age, no date and no retention set should refuse with a message that names the three ways out, rather than silently doing nothing. Retention 0 means no limit. `--audit-retention` with no value returns 2, like other usage errors. Startup should also apply the retention, but only when `ensureControlTables` reports no problem. A database error there should be a startup warning, so the next start tries again.

Tests should pin down these behaviours. `--backup` leaves a backup event in the trail. `--archive-audit --before` moves records older than the date. Without a retention period and without arguments it exits with 1. `--audit-retention 0` clears the period. Invalid years are rejected.